When a document list is ordered by number (a leading key that no index serves together with the filter), it shows nothing until every matching id has been read and sorted in memory. Over a year of rows this makes the first screen slow. The first rows, the smallest numbers of the period, should appear at once. The rest should follow in the same order without losing the grid's current row.

Today, when ListSql::sortKey is set, readIds drops the limit to -1. It reads every id in "orderBy" order and then sorts stably by the key's bytes. Nothing can show before that full pass ends. The key's order does not follow from the filter's index, so I can't just stop early. I can still find the first screen another way. I can walk the driving table along an index that holds the key, where it already appears in order, with no filter and with a LIMIT I add. Each walked row reports whether the filter terms that index holds let it through. I'll describe that query in a new ListSql field, keyWalk, returning "id, key, hit". The list's order becomes "sortKey, orderBy, rowId", and I'll update the sortKey comment to say so.

There is an edge case. The numbering may put other rows first, for example when numbers restart each year or are led by the year. The walk then finds too few rows, and readIds has to fall back to the full read. The callers must put the index-held terms first in the WHERE so the walk can test them. A test should cover each numbering pattern. It should check that the first kFirstIds rows match a plain SQL ORDER BY, that rows are still pending, and that the totals come only with the rest.